When a help page is opened, the pictures it references do not load, even though the image files sit in the same directory as the page. The pictures should be found beside the page and display, so the help shows its illustrations instead of broken placeholders.

The help test already loads a page into a QTextDocument and compares block by block against the expected structure: code fences and text lists. It never checks images. Image references in the page are probably relative names, and they only resolve if the document knows where the page came from. If the loader only sets the content, and does not set a base URL or supply the resources, every image resource comes back empty. The fix belongs in the help loader, for example by giving the document the page's own directory as its search location. Whatever the mechanism, relative image names have to resolve against that directory.

The test should walk every block and fragment of the page, pick out the image-format fragments, and ask the document for each one as an ImageResource. The result, read as a QImage, must be non-null, and the test should report the failing name. It also needs at least one picture in total, so that a page with no images cannot pass by doing nothing. The test needs the QImage include.